Chart colours are saved to and read from a bare "settings.conf" relative path, so they land wherever the working directory happens to be. When the application is started from elsewhere, for example by dropping a file onto it, the colours are lost or scattered. They should go to the one settings location the rest of the app uses.

ChartColor::load and ChartColor::save each build a QSettings in IniFormat from a file-local constant that is just the string "settings.conf". QSettings resolves that against the process's current directory, so the file the colours go to depends on how the program was launched. Since the main window is gaining drag-and-drop opening, launches from other directories become more likely. Other settings code probably has the same hard-coded name, and I want a single answer for where the file lives. So I drop the local constant and call settingsFilePath() from app/settingsfile.h in both places. A central helper beats fixing up the path here alone because it keeps every QSettings user pointing at the same file.

The array handling does not change. save still removes the "Colors" group before writing so leftover entries from a longer array do not survive. load still reads entries by index with the channel and color keys. Other callers that open "settings.conf" directly still need a look so they move to the helper together with this one. A test should save colours, switch to a different working directory, load again and check that the same colours come back. It should also check that a shorter save leaves no stale entries.